Two session-end tests, SessionEnd.SignalSavesTheCatalogueLikeTheCloseBox and SessionEndRunning.LogOutSavesTheChangesMadeBefore, each build the same starting home directory inline. That setup is a one-disc catalogue that is laid out, saved, backed up and named in Path.dat. The duplicated dozen lines make the tests harder to read and easy to let drift apart when the catalogue format or store API changes. The setup should be stated once and shared by both tests, and each test should still fail at setup if the home cannot be prepared.

Right now both tests open with the same sequence. They call LayOutCatalogue and WriteHomePaths on the directory, build a CCatalog holding one CDisc numbered "1", point a CatalogStore at the directory and its BackupDirFor backup, write a tree with one top-level entry, then SaveCatalog and BackUpCatalog. LayOutCatalogue, WriteHomePaths, SaveCatalog and BackUpCatalog are each wrapped in their own ASSERT_TRUE. The only real difference between the two copies is the tree label, "1 Kept" in one and "1 Disc" in the other. Nothing later in either test appears to depend on that text, though I still need to confirm that before settling on one label.

I'll pull the setup into a free function in the file that takes the directory and returns a bool. That way each test reads as a single ASSERT_TRUE line followed by what it actually exercises. A bool return works with ASSERT_TRUE from inside the TEST bodies. Using ASSERT_* inside a helper would only return from the helper, so the test would keep running against a half-built home. I could write a fixture with a SetUp method instead, but the two tests belong to different suites, and one of them is parameterized. A plain function fits both without changing how they are organized. I'll add a short comment saying what the home contains.

The function has to short-circuit. If the layout or the paths file fails, it returns false before touching the store. The save and the backup are joined with && so the backup isn't attempted after a failed save. The cost is less detail on failure: an assertion failure will no longer say which step broke. For a fixed setup I think that trade is acceptable. I'll use "1 Kept" for the tree label. That makes the logout test's tree text differ from what it used before, so I have to check that it doesn't later look for "1 Disc". The helper must sit above the SessionEnd class, after catchesSignal, so both tests can see it.

No production code changes, and no new test is needed. The existing two tests serve as the check that the refactor keeps behaviour. The signal test still deletes Data/Data.dat after setup and relies on the backup made by the helper to restore it. The logout test still constructs CTavikonApp and calls InitInstance against the same home.